If the program crashes or is killed during a scenery switch, its half-written temporary files (names like scenery.cfg.1.sceneryswitch-tmp) stay in the simulator folder for good, and they pile up over time. A switch should clear such leftovers of its own beside scenery.cfg and leave every other file alone, including look-alike names. A leftover that cannot be deleted must not stop the switch. Also, when another program holds scenery.cfg open in a way that would make the final rename fail, the switch should fail at once without writing the new text.

The replacement first asks GetAttributes for scenery.cfg. If the file is missing it stops with TargetMissing. If it is there, it reads the target, writes the backup through a CreateNew temporary and a rename, and writes the new configuration through a second temporary that is renamed over scenery.cfg. The fault test checks that no temporary survives any single failing call. That covers clean failures, but not a process that dies between CreateNew and the rename. Nothing ever removes what such a crash leaves, so I need a clearing step.

I will put it right after the GetAttributes check, so a folder without scenery.cfg is left untouched. That may not even be a simulator folder, and AFolderWithoutSceneryCfgIsNotCleared pins this down. The step lists the folder through a new ListFiles call on the FileSystem interface and deletes each match. I prefer this to trying to delete a guessed set of names, because one listing is a single call and covers every counter value. The match must be narrow, since the folder holds other people's files. The base must be exactly scenery.cfg or scenery.old, compared without regard to case. A decimal counter follows, with no leading zero, and the OnlyTheTemporaryNamesBesideSceneryCfgAreDeleted cases require 100 to be deleted and 0 and 101 kept. The name must end exactly in .sceneryswitch-tmp. Names with a .bak suffix, a -restoring suffix, an extra tmpx, another base such as Europe.cbi, or a prefix like "my scenery.cfg" stay. A folder named like a leftover is no leftover either, so the step must skip directories.

Clearing is a courtesy, not part of the guarantee. A failed ListFiles or Delete is swallowed and the replacement goes on. The clearing test holds one leftover open without delete sharing and still expects Replaced, with that file still there. The fault table gains a ListFiles step and one Delete step per planted leftover, all with an empty message. The expected set of names then allows back exactly the leftovers the failure spared. That means both of them when GetAttributes (call 1) or ListFiles fails, and only the named one when its Delete fails. This relies on the listing giving scenery.cfg.1 before scenery.old.7. That holds for the real directory order here, but I still need to check that the order is stable, or sort the names.

Second, I will rename OpenForWriting to OpenForReplacing and have it open the target with a sharing mode that requires others to allow delete. A reader that shares read and write but not delete would make the final rename fail after the new text was already prepared. Failing here, with I/O error 32, lets the TargetSharedWithoutDelete case check that nothing new was written. The system implementation and its callers need the same rename.

The fault harness needs small changes. FaultyFileSystem records ListFiles without the folder, because the scratch folder's name changes from run to run. It keeps a set of failing call numbers instead of one, so later tests can fail several calls. The literal 112 gives way to the kErrorDiskFull constant, which I have to define in the test support code.

The tests should pin down the exact call sequence with leftovers present, and that each injected failure still leaves either the old configuration or the complete new one. They should also pin down the set of names left in the folder, with the decoy scenery.cfg.1.sceneryswitch-tmp.txt always kept. The real-file test covers the matching rules, the directory skip and the held file. Folder.Names() must return a set of wide names so whole-folder comparisons stay exact.